The help window misbehaves when it is opened from a dialog. When F1 is pressed inside a modal dialog such as the profile dialog, the password prompt or the settings, help appears but its buttons do nothing, because the dialog blocks every other window. Closing help afterwards can also bring back a dialog that has already ended. The learner shown in help's title bar is copied from the owner window's bar, but dialogs have no such bar, and before the first login there is no learner to show at all. What is wanted is that help works above a running modal dialog and that closing help never reopens a dialog that has already finished. Help's title bar should show the learner who is actually logged in, and nobody when no one is logged in or learner mode is off.

Today `TfrmPomoc::Start` takes the page, a learner-mode flag and an owner widget. In learner mode it turns on the login display and then looks for a child named "Belka" of type `TVelBelka` on the owner. If it finds one, it copies that bar's text, learner name, gender and figure index. If not, it falls back to interface text 29. `OpenHelp` creates the window, calls `Start`, shows it, raises it and activates it. `closeEvent` shows the owner again whenever the owner still exists.

The owner's bar is the wrong source for the learner. A dialog has no "Belka", so help opened from one shows the generic text and no learner. Before the first login, at the password prompt, there is no learner, yet learner mode would still switch on the login display. The reliable source is the learner session. `TfrmMain` already owns one, either passed in or created itself. I will add an optional `const Learner::TLearnerSession *` parameter to `Start`. The learner is shown only when learner mode is on, a session exists and `session->LoggedIn` is true. The name, the first character of `Gender` and `Figure` then come from `session->User`. I keep interface text 29 for the label, with a Polish fallback in case the definitions have not been read yet, which can happen early on.

`OpenHelp` is called from many places, and I don't want to change every caller to pass a session. Instead I'll keep a file-scope pointer in the anonymous namespace and add a `SetHelpSession` function to set it. The host probably calls this once the session exists, and that still needs a look. `OpenHelp` then passes the pointer to `Start`. A global is not elegant, but it matches how help is opened from anywhere. It also means a null session simply shows no learner.

The modal problem comes from Qt's rules. While a dialog runs `exec()`, windows that are not its children are blocked. Help is parentless, so its buttons are dead. If `QApplication::activeModalWidget()` is non-null when help opens, I'll make help `Qt::ApplicationModal` itself. Help then becomes the active modal widget and takes input until it closes. I'd rather not parent help to the dialog, because help must outlive the dialog, and a parent would delete it along with the dialog.

In `closeEvent`, `OwnerScreen` is already a guarded pointer: the added code calls `.data()` on it, and the test expects `Owner()` to read null once the owner is deleted. A freed owner is therefore already skipped. The remaining case is a dialog that has ended but still exists. Calling `show()` on it would bring the dialog back, without its event loop. So when the owner casts to `QDialog` and is no longer visible, I leave it alone. A plain screen that the host has hidden is still shown again as before, because that is the normal return from help. While I'm in here, I'll also rewrap some long lines, which changes no behaviour.

Tests should cover four things. First, an owner deleted before help closes, for both a dialog and a plain widget: help survives, `Owner()` becomes null, and "Wróć" closes help alone. Second, help opened inside `exec()`: it becomes the active modal widget, its contents button navigates, and it survives the dialog's rejection and deletion. Third, the title bar across the combinations of learner mode and logged-in state, where the learner is shown only when both are true. Fourth, the test needs `QDialog`, `VelBelka` and the session header included. An end-to-end walk through the program's dialogs pressing F1 would be a good complement.